Two test cases are harder to trust than they should be. The line-break rejection check uses a real setting name, which suggests the key matters. The placement test keeps a reference to the client's settings across store changes. Both should test only what they claim.

In the line-break loop, each broken value containing "\n" or "\r" is written through `IniFile(c.ini()).writeString` under "UDPLink"/"H_TCPIP". The message must contain "umbruch", and the file must match `p.saved` or `p.file` afterwards. The rejection is about the value, not the key, so a real key like H_TCPIP makes a reader wonder whether key-specific handling is involved. I'm switching to a neutral key "X". That also lets the `QVERIFY` fit on one line. The assertions on the message and on the unchanged file content stay as they are.

In `aPartOfAPlacementIsNotTaken`, a `const Settings& s` is bound to `*c.settings` right after `c.read({})`, and the fake store is then modified before `s.placement()` is called. If the client ever replaces or rebuilds its settings object, that reference probably goes stale and the test checks the wrong thing. Calling `c.settings->placement()` at each check avoids that. The expected rectangles stay the same. With only Left, Top and Height stored it is still `QRect(0, 0, 600, 135)`. Once Width is set it is `QRect(5, 5, 700, 5)`.